Adding a large folder to the message list makes the window stutter. The walk of the folder tree happens on the window's own thread, so the window only answers in the gaps between batches of files. On a big tree, or on slow or network storage, the form feels frozen. Adding a folder should keep the window fully responsive. The list and count should still fill in as files are found, and closing the form should still stop the walk.

Right now addFolder calls scanForMessageFiles on the GUI thread. I hand it a turn callback that drives an EventPump: whenever the pump is due, it flushes the collected paths into m_files through appendFiles, shows the scan progress via showScanning while nothing has been found yet, and turns the event loop. Between those turns the window does nothing, so any slow directory read or long stretch of walking blocks it. I want the walk on a worker thread. A new scanInBackground helper, which I still have to write, takes the folder, the m_closing stop test, a callback that gets the newly found files plus the folder count, and a look interval. I pass EventPump::intervalMs so the refresh pace stays what it is now. The callback keeps the foundAny rule. I call showScanning(0) first so the count never sits stale before the first look. BusyScope and the m_closing check after the scan stay as they are.

Once the walk is off the GUI thread, appending to the model becomes the remaining stall. MessageListModel keeps its per-row data in std::vector and one QString, and both reallocate and copy everything as they grow, which on a list of a million rows is a visible pause. Moving those stores to std::deque removes that copy. Tests should check that file(row) returns each path exactly as it was added, that a close mid-walk stops the scan, and that the final count and list order match a plain scan.